The data file code calls POSIX functions directly: it includes sys/mman.h and unistd.h and uses fsync on the file handle. This stops it from building on Windows and ties the module to Unix. It should build and behave the same on every supported platform. Stores should still be flushed all the way to disk, and the large-page hint for big log reads should still apply where the OS offers it.

Right now `sync` calls `file.flush()` and then `::fsync(file.handle())`. `adviseLargePages` rounds the buffer's start up and its end down to a 2 MiB boundary and calls `madvise(MADV_HUGEPAGE)` on that range, under `#ifdef __linux__`. Otherwise it does nothing. The includes of sys/mman.h and unistd.h are unguarded, so the file can't compile without POSIX headers. The `#ifdef` only protects the madvise call, not the fsync call or the includes. I could scatter more `#ifdef`s through this file, but that keeps OS details mixed into the storage logic. Instead I'll move both operations into a small platform layer. It needs a `syncToDisk(QFile&)` that returns success as a bool, and an `adviseLargePages` that keeps the current signature. A using-declaration then lets existing call sites stay unchanged.

The platform implementation has to keep the alignment math exactly: no call when the range is shorter than one aligned large page. On Windows it probably needs FlushFileBuffers on the OS handle taken from the QFile descriptor. A failed sync must still make `sync` return false. The build files need the new source added. A test should pin down that a store followed by `sync` succeeds and reads back identically, and that `adviseLargePages` with a small or unaligned buffer is harmless.